Mail attachments sent over SMTP should come out as clean base64 whatever their size. A strict mail parser should decode every attachment to the exact original bytes and report no defects. It should find no stray padding in the middle, no line longer than 76 characters, and no line that breaks a 4-character group. This must also hold where an encoded line ends, or where one piece read from the file ends and the next begins. Sizes just around a line's worth of input, and large files read in several pieces, are where this most likely goes wrong today. Recipients' mail programs may reject or corrupt such attachments.

Attachments go into the message as base64, and the test SMTP server parses what arrives. For each attachment it reports size, md5, any defects and the encoded lines. The risky spots are the seams. The sender probably reads an attachment file in pieces and encodes each piece as it goes. If a piece's length is not a multiple of 3, encoding it on its own puts "=" padding in the middle of the stream. If the line wrapping counts characters and not 57-byte groups of input, a line can end inside a 4-character group or run past 76. I still need to look at the encoder itself to see which of these it does. The cure is the same either way.

I want the stream cut into lines of exactly 57 input bytes, which is 76 output characters. Bytes left over at the end of a read piece should carry into the next piece, and padding should appear only after the last byte of the file. Reading the whole file and encoding it in one go would also be clean. But it holds the full attachment in memory, and the piecewise reading exists for a reason, so I keep streaming and just carry the remainder.

The edge cases are the tiny sizes 1, 2 and 3. Then 56, 57 and 58, because exactly 57 bytes must give one full line and no empty trailing line. Then 115, just past two lines. Then multiples of 57 times 1024, plus a byte or two, and 57 times 3000 plus one. These should land on or near piece boundaries, whatever the read size turns out to be. The empty attachment is already covered by the existing test that expects size 0.

The test sends all these sizes in one message with deterministic contents. It checks that the message has no defects, and that each attachment has no defects and the right size and md5. Every line must be at most 76 characters and a multiple of 4 long. There must be (size + 56) / 57 lines. The last line must end with exactly 2 − (size + 2) % 3 padding characters: none when the size divides by 3, two when it leaves 1, one when it leaves 2.